Window scripts that ask for a "Storyboard" window cannot get one, because the game's window-type table does not map that name to anything. Cutscene illustration panels therefore cannot be declared from scripts. The name should resolve to the game's illustration panel so that scripted cutscenes can show their artwork.

kGameWindowTypes is a fixed-size array of 17 name/factory pairs. It maps script type names such as "Button", "TextEdit", "DialogWindow" and "Map" to each class's static Create function. A script naming "Storyboard" finds no entry, so there is nothing to construct the cutscene illustration panel. The fix I want is to register the panel the same way every other window type is registered: include the panel's header and add a {"Storyboard", &IllustrationPanel::Create} pair. I don't want a special case in the window manager.

The array size is written out explicitly, so it has to go from 17 to 18. If I forget, the compiler rejects the extra initializer. I still need to check whether any other code hardcodes the count of 17 rather than deriving it from the array. That could be a loop bound or a registration call. I'll put the new entry just after "TextEdit". I should also confirm that no other entry already claims "Storyboard", in case lookup order makes duplicates matter. A test should load a script that declares a Storyboard window and check that an IllustrationPanel is created.